The host daemon has grown new server options: per-network prefixes for IPv4 and IPv6, a penalty time with a longest penalty, a cap on sign-ons waiting per network, a smaller frame limit for client requests, and a switch that refuses profiles with fast password hashes. None of these can be set when starting the daemon. Operators need to set them from the settings file. They also need a command-line way to let fast-hash test profiles sign on, which tests and demonstrations depend on.

The daemon's entry point fills ServerOptions from a table of known keys, kKeys. Each entry carries a name, an upper bound and a setter lambda that assigns the JSON value into `to.options`. The command line is built with CLI11-style `app.add_option` calls. ServerOptions now has ipv4_prefix, ipv6_prefix, penalty_ms, max_penalty_ms, signons_waiting_per_network, max_request_frame and allow_fast_hashes, but nothing here reaches them. The settings file and reloads never touch them. allow_fast_hashes defaults to false, so a daemon launched by hand for a demo would refuse its fast-hash test profiles.

I'll add kKeys entries for the six numeric options, following the existing max_unauthenticated_per_address entry. Their bounds are the natural limits: 32 for an IPv4 prefix, 128 for IPv6, 0x7FFFFFFF for the int-valued times and counts, and 0xFFFFFFFFu for the uint32_t max_request_frame. The keys' name list is built from the table, so it should pick them up without further work.

allow_fast_hashes I'll expose as the flag `--allow-fast-hashes` rather than a settings key. It is a deliberate opt-in for tests and demos, and a flag keeps it visible on the command line. Whether a zero prefix or zero penalty is sensible still needs a look against Admission.

Tests should check that each new key is accepted and applied, that values past the bound are rejected, and that the flag lets a fast-hash profile sign on.